Converting 16-bit samples to scaled floats is slower than it should be, and mono input is the most common case. The loop stays scalar even though the samples are plain little-endian loads. I want this conversion to run noticeably faster for both mono and interleaved input while producing exactly the same floats as today, including clipping at ±32767 and the handling of -32768.

Today the 16-bit branch of scaleSamples runs one loop for every layout. It copies each sample out with memcpy at a stride of frameBytes, multiplies by gain in double, and clips with std::min(std::max(..., -32767.0), 32767.0). The stride is only known at run time, so the loads cannot become contiguous vector loads. The clamp goes through std::min and std::max, which return references, and the compiler probably does not turn that into vector min and max. I will write the clamp as two comparisons that pick a value, inside a small lambda that every path except mono at unit gain shares. The ordering stays max first, then min, so the results match, including NaN passing through and the sign of zero. I want to keep one generic loop plus specialisations, not hand-written intrinsics.

When frameBytes equals sizeof(std::int16_t) I add a mono path with a fixed stride. Inside it, gain == 1.0 gets its own integer loop: the product is the sample exactly, and no int16 value exceeds 32767, so only std::max<int>(value, -32767) is needed. Other frame sizes keep the strided loop with the shared clamp. Tests should compare every path against the old formula: mono at unit gain and at another gain, interleaved input, -32768 mapping to -32767, and a large gain clipping at both ends.